The trailing `///<` comments on the fields of the echo-anchor struct in this header do not line up in one column, so the struct reads unevenly next to its neighbours. Align them the way the formatter would, with no change in behaviour.

Each field of `EchoAnchors` carries a trailing doc comment, but the comments start at two different columns. `prefixWords`, `userNamesWritingUnit` and `unwrittenLanguageNames` are padded to one column, and `unwrittenAppSegments` starts further right again. The same drift shows in `GroundingAnchors` and in several long lines in the related sources. Those files are getting the same treatment, which is probably a formatter pass with a column limit and trailing-comment alignment. I want this header to match, so the project stays clean under the formatter.

The change here is whitespace only. `prefixWords` drops to two spaces before its comment. `userNamesWritingUnit` and `unwrittenLanguageNames` move to a wider column, the same one where `unwrittenAppSegments` starts. The field names, types, defaults and order stay as they are, as does the comment text, so layout and behaviour do not change. No test needs updating. A build plus a formatter check is enough to confirm nothing else moved.